The contact list's search tab does nothing today. Choosing it, or running the main window's find-contact command, never opens the contact search dialog, so the list just keeps its current view. Users need to find contacts by part of a name or by part of the customer's name, and see every matching contact, personal or not. Closing the dialog should leave the list exactly as it was. Refreshing should run the same search again. Whatever the user types, quotes and parentheses included, must be matched as plain text and never treated as part of the query.

Right now `runSearch` in `TfrmRelatedMan` is an empty placeholder. Its comment says the list keeps its view until the search dialog runs. `RefreshCorrManList` already has a branch for `rvmSearch`, but that branch reads `m_searchQuery`, a `BoundQuery` member that nothing ever fills in. The search view can't be reached, and even if it were, it would show nothing. What's missing is the link to the contact search dialog.

I'll make `runSearch` execute the search window and switch to the search view with `ShowView(rvmSearch)` only when the dialog returns `QDialog::Accepted`. Closing it leaves the mode and rows alone. For the query, I'll drop `m_searchQuery` and have `RefreshCorrManList` ask the dialog for `ResultSQL()` whenever the mode is the search mode. I could copy the result into the member after `exec`, as the existing field suggests, but then the list and the dialog would each hold their own copy. Reading it from the dialog keeps one source of truth, and a refresh simply re-runs the dialog's last result. The dialog has to outlive a single `exec` for that to work, which the accessor `RelatedManSearchWindow()` probably provides as a lazily created global. I should check how it is created and owned.

The existing empty-query guard in `RefreshCorrManList` stays. If the dialog has no result yet, the refresh returns early instead of clearing the view. The result is a `BoundQuery`, so the typed name and customer text should go in as bound values. I need to confirm in the dialog's code that `ResultSQL` binds them rather than building the statement from the raw strings. A name such as "O'Neil where (x) --" has to match literally and must not break or alter the statement.

The main window's find command, `MainCommand::CorrManList` with argument 4, should reuse the already open list and end up on the same path. The test will register the commands and confirm that `frmRelatedMan` is still the same window afterwards.

For the test, the dialog is modal, so I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()`, checks that its object name is `frmRelatedManSearch`, and then either clicks `btnClose` or fills `edtName` and `edtCustomer` and clicks `btnFind`. The test cleanup must delete `frmRelatedManSearch` so its state doesn't leak into later tests.

The test should pin down three cases. First, a closed dialog leaves the view mode at -2 with all 5 items. Second, a customer search for "甲" gives view mode -10 and lists 张三 and 李四. The status line should read "选择了 0 个联系人对象（共 2 个联系人对象）". Moving 赵六 to customer 1 and refreshing should then add that contact, which proves that refresh re-uses the stored search. Third, the find command with the awkward quoted name should return exactly that one contact. Because the tab bar only signals when the tab actually changes, the test switches to tab 3 first and then to 4 to trigger the second search.